Extending an open path towards a target can currently shorten it instead of lengthening it. If the target also crosses the path's existing body, for example a line through the middle or a rectangle reaching back over part of the path, the new end is placed at that body crossing and the path is cut back. A target hit that hit nothing is also treated as a real target. Extend should only ever lengthen. It should stop at the nearest point where the new stretch meets the target, and leave the path unchanged when only the old body touches it or the target hit missed.

In `PathArt::extend`, once the end has been pushed out to the edge and the target's crossings are collected, the loop over `crossings` takes every crossing it is given. At the start end it overwrites `data.after` whenever the target is the path itself, or no `after` is set yet, or `later` says the new crossing comes after the kept one. At the end it overwrites `data.before` in the same way, using the reversed-path lookup for a self target. Nothing checks whether a crossing lies on the extended segment or beyond the old end. So a crossing on the path's original body can win and become the new end, which cuts the path back. The early guard also never asks whether `target->hit()` is true. The code only guards `target->art()` when computing `selfTarget`, so a missed target hit still gets this far.

The fix is to judge crossings geometrically against the new stretch. I take the inner anchor of the end segment (`s[1]` at the start, `s[0]` at the end) and the direction from it to `edgePoint`. I project each crossing onto that direction and keep a crossing only if it sits on the end segment (`extSeg`: 0 at the start, `segCount() - 1` at the end). Its projection must also be strictly beyond `reach`, the position of the old end along that line. Among the survivors I keep the nearest, in `data.after` at the start or `data.before` at the end. Comparing distances along the extension replaces the `later` ordering on segment and t. The `later` ordering cannot tell body from extension when both share a segment, and it picks by path order rather than by distance from the old end. When a curved end required adding a seg point, the extension segment contains none of the old path, so `reach` is 0.

Edge cases need care. A zero `span` would divide by zero, so I skip the search when `span > 0` fails and set `reach` to 0 in that case. A crossing exactly at the old end must not count, so the comparison is strict, with a tolerance of 1e-9 scaled by `1 + |reach|`. The self-target path at the end still has to be reversed and re-hit to be told on the end segment with `1 - t`. I hold that temporary in a `unique_ptr` so it is freed whether or not the crossing is kept. At the start a self crossing needs no conversion. The target check moves into the guard, so a missed target returns 20 up front, and `selfTarget` can then call `sameAs(target->art())` directly.

Trimming shares the before/after cutting logic. `deleteOrAddPoints` currently re-finds the after-crossing by hit test after the first split. That can snap to the fresh seg point when two crossings are closer than the tolerance, so it is worth changing alongside this. It should rescale the parameter onto the second piece instead.

Tests should cover five cases. A line across the body at either end leaves the path as it was. A rectangle running from the body past the end stops the new end where it meets the extension, and likewise from beyond the start into the body. A target hit that hit nothing changes nothing. The existing self-stop test must still pass.